When TLmbFileMng is given an installation folder without a trailing path delimiter, it stores and uses the path exactly as given. The store's file names then come out wrong. This happens with a folder picked by the user, for example. Such paths should be accepted, and the stored install path should always end with the delimiter.

LoadInstallation copies whatever string it receives into installPath_ and hands that same string to TQELSBDFProvider. The store's file names probably join file names directly onto this base, so a folder without the delimiter yields malformed file names. Callers such as a folder picker don't guarantee the delimiter. I could fix every caller, or change how the provider builds names, but normalizing once at the entry point of LoadInstallation covers the constructor and any direct reload. Then installPath_ and the provider agree. I'll use platform::IncludeTrailingPathDelimiter, which needs the platform/file_system.h include.

An empty path is an edge case. I leave it empty instead of turning it into a bare delimiter, which would point at the filesystem root. A path that already ends with the delimiter should be unchanged, and I expect the helper to handle that, though it's worth checking. The test should build TLmbFileMng from the root without its delimiter. It should check that InstallPath() equals the delimited Dir(), then confirm the store still writes values correctly.